Font names outside the system code page do not survive the round trip through the Windows font structure, so a label font such as one with a Japanese or accented name can come back wrong. Fonts should keep their names exactly, in any code page, and the picture tests that draw label text in the label's font should still build and match.

The Ampersands picture test builds its reference image by asking logFontOf for the key-label font at the layout's dpi. It holds the result as a LOGFONTA and hands it to CreateFontIndirectA. The platform is moving its text to UTF-8 kept as wide strings at the Win32 edge, and logFontOf now returns a LOGFONTW. The GdiValues tests already expect that, with a wide face name, truncation to LF_FACESIZE - 1 wide characters, and the round trip through fontDescriptionOf. So this helper has to take a LOGFONTW and create the font with CreateFontIndirectW. Converting the wide structure back to ANSI here would bring back the lossy step for names the code page cannot spell.

DrawTextA and the rest of the drawing, with DT_NOPREFIX and word breaks, stay as they are. The ampersand texts are probably plain ASCII, though that still needs a look. Any other test helpers that call logFontOf will need the same change. The test should pin down that the literal snapshot still matches the label as drawn on screen.